Our file, print, font, colour, message and input dialogs pick their parent from whatever Qt says is the active window at that moment. When no window is active, or the wrong one is, a dialog can end up unparented or attached to the wrong window. We want one consistent owner for every dialog.

Today each service builds its dialog with QApplication::activeWindow() as the parent. That covers the open/save QFileDialog, QPrintDialog, QFontDialog::getFont, QColorDialog::getColor, QMessageBox and QInputDialog::getText. activeWindow() can be null, for instance when the application lacks focus or a dialog is raised from a timer. It can also point at a transient window. Then the modal dialog is centred oddly, slips behind the main window, or is not parented at all. Patching each call site with its own fallback would scatter the same logic across the services.

So I put the choice in one helper, qt_detail::DialogOwner(), in a small detail header under the services directory. Every call site then asks that helper, and each file drops its QApplication include. The helper probably needs to prefer the active window and fall back to a sensible top-level window, with null only as a last resort. A test should check that a dialog opened with no active window still gets a parent when a main window exists.